The MP4 encoder keeps each frame back until the next one arrives, or until finish, and only then encodes it. Every frame is converted and then encoded later, and timing is fixed up after the fact. Frames should be encoded as they come, with each sample stamped at its own start time and the file closed at the end time.

Right now add() first encodes whatever frame is pending through encodePending(). It then calls lengthenLast with the gap between the new frame's start and pendingStart_, converts the new frame into planes_ and marks it pending. finish() repeats this for the last frame using end. Samples go to the muxer with a start of 0, and their length is patched in later. The havePending_/pendingStart_ state and the deferred encode make it harder to follow than it needs to be. If the muxer instead takes each sample's start time and the file's end time, every duration falls out of the differences. I would rather pass time forward than keep a one-frame lag. So add() calls a plain fillPlanes() and encodes at once, passing frame.start to addSample, and finish() hands end to file(). The muxer has to change with this. lengthenLast goes away and file() takes the end.

A skipped picture stores nothing. The sample before it then runs until the next stored start, which is what the comment should say. A test should check that sample durations match start gaps, including across skipped frames, and that the last one runs to end. It should also check that when no frame was stored, the empty result still gives the error. The deleted copy and move declarations probably belong to a base-class change that I still need to check. I can also make the benchmark build its encoder through the shared format factory.